Expressions that combine a boolean series with an integer number, such as a mask times 3, a mask plus 1 or 1 minus a mask, are not evaluated natively today. They always fall back to the slower dynamic path, even though the result is a plain integer series. They should run natively and give exactly what numpy gives: the same integer values and type, and no negative zeros. Bool-with-bool arithmetic must keep numpy's own behaviour, and very large integers must not lose precision.

Today, in the binary arithmetic case, `translate` returns false whenever booleans meet booleans or an integer number. The one exception is Div of two boolean operands. So the whole tree falls back, and every node it pushes is recorded with `is_int` false. Booleans with an integer are the common case, and numpy's answer there is an integer array. In float64 that answer is exact as long as the integer is small, so I can compute it in doubles. I take Add, Sub and Mul only when exactly one side is boolean and the constant's magnitude is below 0x1p52. Bool with bool stays out, because numpy treats bool+bool as a logical or and rejects bool minus bool.

The result has to be marked integer through a new local `result_int` that feeds `t.is_int`. The existing rule already rejects any node whose operand is integer-flagged. That means these nodes are accepted only as the tree's final result, like a choice of integers, and never feed further float arithmetic. Mul needs care: 0.0 times a negative integer gives -0.0, and numpy's integer product has no signed zero. I reuse `ExprNode::n`, set to 1 for this Mul, and the evaluator then adds 0.0 to the product. Add and Sub keep n at 0. The evaluator's Mul case and the comment on `n` change to match.

Separately, `shown` can truncate in place with `replace` from position 77. The output stays identical.

Tests should cover a mask times a negative integer (no -0.0 where the mask is False), a mask plus and minus an integer, and integer minus a mask, each compared against numpy's values and integer dtype. They should also check that a constant at or above 2^52, and bool-with-bool arithmetic, still take the dynamic path.